The USB DFU engine tests only check left-over chips at the flow level, where each road test carries its own list of states. The engine's own suite never checks that an update succeeds on a chip an earlier run left in some state. The new chip variants also go untested there: chips that stall while waiting for their reset, chips that work past the time they asked for, chips with a long detach timeout, and chips that restart slowly. The engine's suite should run every left-over case from one shared list. Each run should end with the chip updated, no refused request, and the bus idle.

The manifestation-stop test also depends on a helper thread and a 20 ms sleep. It should be deterministic instead.

Today the engine suite has one test that makes a full success check: IsUpdatedAndResetOnlyOnceItsManifestationIsDone. It checks inline that there are three results, that each is ok, that the installed image equals Payload(), and that the chip is out of DFU mode. I want a second test built on the same check, so I'll lift those lines into a fixture method, ExpectUpdated, and call it from both tests. The flow-level road fixture already has its own ExpectUpdated(chip), so the name fits what the project already uses.

For the left-over cases, the road test currently keeps a private LeftState table of ten rows. It goes from Idle to Error and includes ManifestWaitResetSilent. The simulated chip is gaining variants: stallInWaitReset, busyOverrunMs, a long detachTimeoutMs with DFU_APP_DETACH as the left state, and restartMs. LeaveInState is also gaining a third argument, the work time. The road test and the engine test should walk the same rows, so the table moves into a shared header, LeftOverChips, that both include. Each row holds a name, a state, a dfu and a workMs. The road instantiation becomes ValuesIn(LeftOverChips()) with its RowName(). The engine side names its cases with a lambda that returns info.param.name, because RowName lives under the flows tests and I'd rather not pull it in.

In the engine test I set the dfu, leave the chip in the row's state with "earlier image" and the row's workMs, and then advance the clock by 5000 before RunUpdate. The advance matters because the chip was left behind by an earlier run, so some time has passed since then. The chip's own rule is that a poll earlier than it asked for stalls and is recorded as refused. So the expectation "nothing before the time it asked for" has to allow for that earlier run's work still ticking. After the update I check ExpectUpdated, then that chip.Refused() is empty, printing front() if it isn't, and then usb.WaitUntilIdle(). The idle check catches a run that leaves transfers outstanding, for example against the chip that stays off the bus for 25 s after its reset. Rows whose work outlasts the 5 s still have to be waited out by the engine.

The Destroy-during-manifestation test currently sets a pacing predicate on a stopped flag. A separate thread waits for ManifestationStart, sleeps 20 ms, and only then sets the flag. That is timing-dependent: nothing guarantees that Destroy's stop request has been issued within those 20 ms. I'll tie the pace to usb.StopsAsked() > 0 instead. The bus then holds the engine's first request after the zero-length block until the engine has really asked to stop. That removes the thread, the atomic and the join. StopsAsked is probably something the fake transport needs to expose, so I need to check that it exists or add it.

Holding the bus this way makes the stop land before the chip is asked anything during manifestation. I want the test to prove the engine still carries manifestation through after the stop. So I record chip.DfuRequests() just before Destroy and then expect the count to be greater afterwards. The existing checks stay as they are: exactly one DFU-mode reset, at least 60000 ms after ManifestationStart, the payload installed, and no refusals. DfuRequests is probably also new on the chip and needs checking.

Edge cases to keep in mind are the chip that stalls rather than staying silent in dfuMANIFEST-WAIT-RESET and the chip left in appDETACH. For the stalling chip, GETSTATUS is not a fault, but CLRSTATUS is refused. For the chip in appDETACH, only status queries and a reset are accepted. The empty-refusals assertion pins down that the engine never sends either chip a request its state refuses.